The greeting-store tests build their whole environment by hand: a temporary folder, a card fixture, the program folder and program path, the laid-out greeting boxes, plus a local alias for eight greeting lines and raw stream code to write a program file. Other personalisation tests need the same setup, and hand-copied setup tends to drift. These tests should use the shared personalisation setup and shared byte-writing help, and they should keep checking exactly the same reading behaviour. Nothing a user sees should change. The goal is one place to maintain the environment the reader expects.

Today `GreetingsStoreTest` derives straight from the gtest base class. It owns a `testing::TempFolder`, a `testing::CardFixture` and a `Form1&` that refers to the card's form. Its constructor does four things: it points `form.cardFiles.ProgramFolder` at the temp folder, sets the platform's program path to "Frostmail.exe" inside it, calls `LayoutGreetingBoxes`, and clears the `Change` handler on all eight greeting text boxes. `WriteProgram` makes 3000 bytes of filler, appends the greeting area, and writes the result through an `std::ofstream` with a `reinterpret_cast`. A local `Lines` alias covers the eight fields.

Most of that is not specific to the greeting store. Any test of the personalisation code needs a program sitting in a scratch folder, the form knowing where that folder is, and the boxes laid out. Keeping that setup here means each new test file copies it, and the copies can slowly disagree. So I'm moving the fixture onto the shared personalisation base in "personalise_fixture.h" and dropping the members it already provides. One thing stays here: the loop that nulls the eight `Change` handlers. That is specific to these tests, because they count the reader's own yields and not the editor's.

I'm keeping `WriteProgram` as a thin local helper and not replacing it with a shared "write a program" call. The 3000-byte filler pattern, `i * 7 + 1`, matters to these tests. The misplaced-marker and short-file cases depend on where the area sits and on the bytes before it. Only the final write of bytes to disk goes through the shared `testing::WriteBytes`, which removes the stream and cast noise. The eight-line alias gives way to the shared `GreetingLines` name, so this file and the greeting-area helpers use one spelling. I expect `testing::Bytes` to be the same type as `std::vector<std::uint8_t>`. `FileWithoutMarkerGivesTheDefaults` and `WriteWithoutMarkerAtItsPlace` still hold the result of `MakeGreetingArea` in that vector type and pass it on, so I need to confirm the alias really matches.

Several tests depend on names the base must supply. `ARenamedCardShowsItsOwnLines` and `WriteProgram` use `folder.File(...)` and `card.platform.SetProgramPath(...)` directly, so the base has to expose `folder` and `card` under those names and pre-set the same program path. `MisplacedMarkerTest` subclasses this fixture and must inherit everything unchanged. `Read()` loses its `const`. I suspect that is because of how the base exposes `form`, and it should be checked. It doesn't affect behaviour.

The base presumably gets the program folder from the program path by calling `FolderOf`. That function currently strips a trailing separator by comparing against a literal '/'. Moving it onto the platform's separator constant keeps the root-folder case consistent wherever the shared fixture runs. That belongs with this work, but it isn't exercised in this file.

No assertion changes, and that is the point. The tests still have to pin down all of these cases:
- A delivered file yields its own default lines.
- Stored lines replace the defaults.
- All-empty fields produce the four defaults only when loading.
- A single stored line adds no defaults.
- A renamed card reads its own file.
- A full 40-byte field is read whole.
- A NUL ends a line.
- A tilde inside a line is just a character.
- With a misplaced marker, the tilde nearest the end shifts the fields, including the boundary where the tilde lies 184 bytes before the end.
- A missing marker or missing file gives the defaults.
- A short file is read without failing.
- High bytes are read as Windows-1252.

If any of these fail after the switch, the shared fixture sets things up differently, and I should fix the fixture, not the expectations.